In the grid dialogs (city distances and shift demand), the cell editor can only be moved by clicking a cell, so typing in a whole table means reaching for the mouse after every number. Tab and Enter should go to the next cell in reading order, wrapping from the last cell back to the first. Shift+Tab should go the other way. Down and Up should move within the column but stop at the first and last rows. The grey diagonal of the distance table must always be skipped.

Separately, the Queens wizard's "Too many Queens" rejection should state the limit of 30. It should also explain how to get a larger board: build it with 30, then change the constant Queens in the problem tree. A huge entry such as 99999999999 must get this same explanation.

Today GridDlgModel keeps the editor position, but the only way to change it is MoveEditor, which a body-cell click calls and which refuses anything outside the body. Body cells run from 1 to Rows()-1 and 1 to Cols()-1, and IsGrey marks the diagonal cells a user cannot edit. Nothing moves the editor in response to keys. I want the movement rules in the model rather than in the Qt dialog, because there they can be tested without widgets. The dialog then only forwards the editor's key signals and reopens the editor at EditorRow/EditorCol. I still need to check that CGridEdit reports Tab, Enter, Shift+Tab and the arrows as separate signals.

For next and previous, I number the body cells in reading order and step forward or back modulo the cell count until I reach a non-grey cell. The loop runs for at most one full round, so a grid made entirely of grey cells leaves the editor where it is instead of looping forever. A body with no rows or no columns returns early. Up and Down scan the same column toward the edge and skip grey cells. They do not wrap: if no editable cell remains in that direction, the editor stays put, which is what "not past the first or last row" means.

The test should use the default city map. From (1,9), Next goes to (1,10) and then to (2,1). The following Next goes to (2,3), skipping (2,2). Two Previous steps return to (1,10). From (10,9), Next wraps around to (1,2). Down from (1,2) lands on (3,2). Up twice ends at (1,2). On a 2-by-3 demand grid, three Next steps reach (2,1), and Down there stays put.

For the Queens bounds, the expected rejection for 31 becomes the longer message that names the limit of 30 and the workaround. I am also adding 99999999999, because an out-of-range parse should probably fall into the same branch rather than fail in some other way. The wizard's check may need a look to make sure of that.